When an application sends MSG_ENABLEDS or one of the pending-transfers messages with a null data pointer in a state that does not accept that triplet, the driver dereferences the pointer before anything checks the state. It should reject the call with the usual state error instead.

Today OnUserInterface passes *userInterface to EnableDS. OnPendingXfers turns triplet.data into a TW_INT16 reference before it calls GetPendingXfers, ResetPendingXfer or EndXfers. Binding a reference through a null pointer is undefined behaviour, and it happens before the implementation can look at the state. If I null-check in the dispatcher instead, the application gets a bad-value failure where TWAIN expects a sequence error, so the checks run in the wrong order. DisableDS already takes a pointer that may be null, so I follow that pattern. EnableDS and the three pending-transfer operations take pointers, and each implementation checks the state before touching the data.

The base class comment needs to say this. In a state that accepts the triplet, a missing pointer is refused before the call. How the dispatcher does that refusal still needs a look. Velloran's overrides ignore the argument, so only their signatures change, but any other driver overriding these methods must switch to pointers and keep the state check first. A test should send each of these messages with null data in a wrong state and expect the state failure with no crash. It should also send null in an accepting state and expect a refusal.